The cache store's size limit is measured in a way that does not match the data actually held. Freed pages seem to count as though they were still occupied, and the write-ahead log may be left out or allowed to grow without bound. As a result, the store can overshoot its limit, or it can take many rounds of deletions before it reports that it is back under. The limit should count the data in use, including the log, and treat freed space as room. That way a small number of deletion batches brings the store back under the limit.

The store enforces a size limit set through SetCacheLimits, given in what looks like megabytes with a reserve subtracted. The comment I plan to write says a limit of 2 means 2097152 minus 512000 bytes. WriteEntry and DeleteEntry report through a size_limit flag. The current measure probably looks at the file sizes or the page count. SQLite does not shrink the file when rows are deleted; it only moves pages onto the freelist. So after a purge the store still looks full, and DeleteEntry keeps asking for more deletions. Meanwhile the -wal file grows beside the main file and is counted inconsistently.

My plan is to base the check on the pages actually in use: the page count minus the freelist count, times the page size, plus the bytes in the WAL. I'll expose this as UsedSize, alongside StoreFilesSize for the on-disk total. I'll also checkpoint the WAL when it passes kWalCheckpointBytes so it stays bounded. I'm not vacuuming, because that is slow and rewrites the whole file, while counting freed pages as room gets the same result cheaply. A limit of kNoSizeLimit should give SizeLimit 0 and IsPurgeOnSizeRequired false.

The test writes 100-byte blobs until size_limit trips. It then checks that UsedSize has reached the limit, and that the files overshoot by no more than about one batch plus some slack. Next it deletes in batches of 100 until the flag clears, expecting no more than 200 deletions. Finally UsedSize should sit below the limit and the WAL file should not exceed kWalCheckpointBytes.